The game-loop tests and the focus-pause tests each repeat the same setup and teardown for one attempt at a level through run_game. This covers init, debug mode, new-game lives, seed 7, a PROBE riding along, and clearing keys and debug afterwards. The setup should live in one shared place so the suites cannot drift apart.

GameLoop and FocusPause each derive straight from ::testing::Test and copy the same block. SetUp asserts game_test_init, sets debug so there is no briefing, resets player_lives to PLAYER_LIVES, calls srand(7), then pushes a new PROBE into objects. TearDown zeroes every key up to KEY_MAX and turns debug off. Each fixture keeps its own probe pointer. The only real difference between them is one extra step. GameLoop clears the screen to MARKER, and FocusPause calls take_focus_lost. The order of those extras against the PROBE push has to be checked when they move after the shared part.

I'll put a base fixture in the shared test header, next to game_test_init, because that header already holds the PROBE and the game test init. It needs player.h for PLAYER_LIVES and gtest for the base class. A helper function would still leave each fixture writing its own TearDown, and a base class removes both halves. The derived fixtures call the base SetUp first and then do their extra step. The ASSERT in the base SetUp does not stop the derived SetUp, so that still needs a look. Their tests should pass unchanged.